On KDE, the profile does not switch for the application that is already in front when the program starts. KWin runs the program's script at once and the script reports the focused window straight away, but that first report can be lost because the program is not yet ready for it. The window in front at startup should be followed like any later focus change.

Today sessionFocusWatch picks the backend from the session facts, creates the watcher and starts it on the spot. That probably happens in run before publishSessionInterface has put the session interface on the bus and before the switching is listening. A watcher tells the window in front as soon as it starts. For KDE, starting means loading a script into KWin, and KWin runs it right away, so the script's WindowFocus call can arrive before the Manager interface exists. It then fails or is missed, and the first focus is lost. I will split creation from starting. sessionFocusWatch will only build the watcher and stay null where nothing can be followed. A separate step will start it, and run will call that step just after publishSessionInterface. The existing behaviour stays in that step: a null watch is skipped, and a watch that fails to start is kept and its failure printed to stderr. Other ways of starting the watcher probably need a look to confirm they do not start it early too.

The test should stand in for KWin's Scripting interface with isScriptLoaded, loadScript and unloadScript. Its loadScript registers a script object whose run slot calls WindowFocus at once and keeps the pending call. The test should then check that this first call was answered and not rejected.